The test that kills the logger while it is recording is harder to read than it needs to be. A named constant and a small helper are each used only once or twice, the link setup spreads over several statements, and finding the new log file takes a list, a count assertion and an index. The other end-to-end and session tests are being trimmed the same way. I want this test shorter and more direct, with each value visible where it is used, while it still checks exactly the same things about the samples that survive the kill.

Today the fixture's SetUp creates the symlink from the pseudo-terminal to MeterLink, asserts that it worked, and sets LinkMade on a separate line so TearDown knows to remove it. The test body lists the "*.zlog" files, asserts there is exactly one, and builds the path from it. Each reading is sent with a frequency from Frequency(i), which is 100 * (i + 1), followed by a wait of SendEveryMs, which is 20 ms. The same Frequency(i) is used again to build the expected TSampleRecord. The comment explaining why sending faster than the meter's 0.5 s is acceptable sits on the constant, away from the loop it describes.

None of this is wrong. The problem is indirection. Frequency and SendEveryMs are each used in only one or two places, so a reader has to jump to the top of the file to see a multiplication and a number. I will write 100 * (i + 1) directly at both the send and the expected-record sites, write qWait(20) in the loop, and move the comment onto the loop. Reading stays a helper: its formula is longer and appears twice. BufferedSamples also stays, because the flushed-size calculation and the explanation of what is lost depend on that name.

For the link I will assign inside the assertion, as in ASSERT_TRUE(LinkMade = QFile::link(...)). The assignment runs before the assertion can fail, so LinkMade is true exactly when the link exists, and TearDown cleans up as it does now. When the link fails, LinkMade is false, the same as before, provided it starts out false.

The log lookup is the one place where the checking changes. With logFolder.entryList({"*.zlog"}).value(0), a missing log gives an empty name instead of a failed count assertion, and a second log is no longer caught. The earlier wait for exactly one "*.meta" file already requires that the recording started. If the log is still missing, the path probably points at the folder itself, and the size wait or the byte comparison afterwards should fail. That failure is less clear than before. I accept that trade-off to match the shorter style used in the meter session and full-disk tests, and I will check that a missing log still fails and does not slip past the size wait.

Nothing outside this file has to change for this test. The fixture still copies Resources and zeltar-logger, and MeasurementLine and MakeSampleRecord keep their signatures. The test should still require three things for every parameter: at least the whole buffers, (sent / BufferedSamples) * BufferedSamples records, reach the file; no more than the number sent are kept; and every kept record matches, byte for byte, the reading and frequency that were sent for its index.